The merge of the ends-windows branch leaves conflict markers in the session source, so the test program does not build. Both sides offer a way to reach a Position Control tab. One way should remain, and the window-end tests should use it.

The session file now holds both sides of a conflict. HEAD has KillDisplay and ChooseTab, which takes a window and a predicate and returns true once the wanted page is shown or false if it never is. The ends-windows side has PressAt instead, which finds a control by id, expects it to exist, and clicks at an offset from its top left. The WindowEnds scenario uses PressAt: it tries x positions from 10 to below 400 in steps of 15 on IDC_POS_TAB, waiting up to 300 after each click, until the page matches `shown`. That duplicates what ChooseTab already does as a session member.

I keep HEAD's side, closing ChooseTab with the brace both sides share, and drop PressAt entirely. Its declaration and comment in the header go too, so nothing declares a function with no body. The scenario's ChooseTab helper then waits for "^Position Control$" and returns nullopt if there is no window or session.ChooseTab fails. Otherwise it waits again for the window with `shown`. This is probably the only caller of PressAt, but I should search the project for other uses before deleting it. To check, the file has to compile with no markers left, and the homing scenarios must still reach their page through the shared tab chooser.